Port discovery always asks the real system which serial ports exist. The window, the download station and the command line each build their own system lister. Tests therefore can only inject pseudo-terminals through environment variables. The GUI and the CLI should both take the list of present ports from whoever owns them, so tests can supply their own ports directly.

Right now `MainWindow::exchangePort` creates a local `SystemPortLister` whenever the port is "auto". `DownloadStation` owns a `SystemPortLister` of its own for its `PortWatch`. On the CLI side, `resolvePort`, `Watch` and the open-failure message each construct one as well. Every path that resolves "auto" or reports the ports present reads the system directly. That is why pseudo-terminals could only appear through the environment-variable hooks described on `SystemPortLister`. I want one lister per front end, chosen by its owner. The window already holds `ports_`, so `exchangePort` passes `*ports_` to `FindAutoPort`. The station's `Host` gains a callback that returns a `PortLister&`. I use a callback, not a reference captured at construction, to match most of the other `Host` members. The station can then drop `lister_`.

On the CLI, `Args` gets a nullable lister, and `RunCli` accepts one. A small helper falls back to a static system lister when the pointer is null. The open-failure lambda captures that lister's address rather than building a new one. The doc comment on `SystemPortLister` must stop advertising the environment variables. Whatever reads them probably needs a look as well. Tests should pin that a supplied lister decides what "auto" picks in the CLI, in the window and in the station. They should also check that the port-error note lists the supplied ports.